The extension builds only against Tcl 8.6. Against Tcl 9 it breaks in two ways. Byte counts and lengths now come back as Tcl_Size rather than int. Also, the byte-array accessor can return nothing when the value holds a character above U+00FF. Loading binary data into an array and reading an array back out as binary must both work under Tcl 9. Bad input must produce a clear error, not a crash or a wrong size.

LoadBinary passes an int for the length to Tcl_GetByteArrayFromObj and uses the returned pointer without checking it. Under Tcl 9 the length parameter is a Tcl_Size, so the call no longer matches. For a string that holds a character above U+00FF, Tcl 9 returns NULL and leaves the count unset. Reading that count, or those bytes, would be wrong. So I initialise byteCount to zero, declare it as Tcl_Size, and fail with a clear "wrong binary data" message when the pointer is null. I do that check inside the Visit lambda, before the element count is derived. The old comment claimed the payload always fits because byteCount is at most INT_MAX. That no longer holds: Tcl 9 allows larger byte arrays. The code already goes through TryNewPayload and reports kMsgNoMemory when it gets null, so I only need to correct the comment.

In GetBinaryCmd the INT32_MAX limit should become the shared kMaxValueBytes limit, which other files use as well. The length passed to Tcl_NewByteArrayObj becomes a Tcl_Size. I compare the size as unsigned so the check against kMaxValueBytes is consistent.

Elsewhere the same move to Tcl_Size is under way: lengths from Tcl_GetStringFromObj and Tcl_ListObjLength, AllocSize for allocation sizes, and kMaxBlockBytes for the payload limit. Tests should cover two things. First, loading binary data that contains a character above U+00FF gives an error and no crash. Second, a normal round trip of get and load keeps the byte count and element count. The array-too-large "wrong size" path is probably impractical to test directly.